The temp-folder test helpers, TempFolder and PutFile, live in the update-server test tree and its namespace. Yet hall, gate-client and install tests that have nothing to do with update servers depend on them. They should move to a shared test-helper home so each test's dependencies make sense.

This test currently includes testing/update_server/temp_folder.h and pulls in TempFolder and PutFile through using-declarations on update_server. It also uses the real update-server fakes, FtpServer and NginxServer, and those stay where they are. Only the generic scratch-directory helpers move. Many unrelated tests reach into update_server just to get a temp directory. A common testing location with its own namespace, testing_common, removes that coupling. I'd rather move the helpers than keep a forwarding header in update_server, because a forwarding header would keep the misleading dependency alive.

In this file the change is mechanical. I swap the include, keep the includes sorted, and point the two using-declarations at testing_common. The call sites stay untouched. Every other caller needs its include swapped too, plus its using-declarations or qualified names pointed at testing_common, and so do the build targets, which I still need to check for deps on the old location. Passing tests with unchanged behaviour is the check here. No new test is needed.